Running a long script, for example 100,000 INSERT lines, puts one line per statement into the statement log, and that bookkeeping costs far more than it should. Logging should stay cheap enough that large scripts aren't slowed down by it. The log must look exactly as it does now: times shown in local time, and statement text on one line with blanks collapsed and control characters made visible. The script benchmark should also include this logging, so the cost stays measured.

Two things in `RegistroSentencias::anotar` run for every statement. First, it stamps `l.hora` with `QDateTime::currentDateTime()`, and getting local time makes the C library look at the time zone data on every call. Second, `sentenciaConValores` always builds a new string character by character, even when there are no values to fill in. For script lines the text usually needs no changes at all. I could cache a zone offset myself, but that breaks when daylight saving time changes. Storing `currentDateTimeUtc()` is simpler: conversion then happens only when a line is displayed, in `textoLinea` and in `ModeloRegistro::data`, which both need `toLocalTime()` before formatting. I'll also note the UTC meaning in the `LineaRegistro` comment.

For the text, I'll add an early return when `valores` is empty and the string is already in its final form. That means it isn't empty, its first and last characters aren't `isSpace()` (which also catches a trailing U+00A0), no code unit is below 0x20 or equal to 0x7f, and no two plain spaces sit side by side. A leftover `?` is fine, because the existing path already leaves unfilled placeholders alone. Anything that fails the check, such as tabs, newlines, doubled blanks or edge whitespace, still goes through the full rewrite. One thing I still need to check is whether the full path also treats other whitespace inside the text, for instance a non-breaking space in the middle, in a way the quick check would miss.

The test should cover both sides. A clean statement with a `?` and quoted double spaces comes back as it is. Doubled blanks, surrounding spaces including U+00A0, a tab and a newline all still get normalized. The benchmark should call `conn.registro().anotar` for each statement, the same way the panel does.